Searching the card database by birth date, child's name or father's name is slow on large card files, and the desk runs these searches every day. New card files should be made ready for fast searching. Card files we already have should also become fast when they are opened, without any card being changed.

Today createCardFile builds the card table and only the unique index on 编号. A query on 出生日期, 姓名 or 父名 therefore has to scan the whole table. I want one routine, ensureSearchIndexes, that takes an open Database and issues CREATE INDEX IF NOT EXISTS for those three fields. Because of IF NOT EXISTS, running it again does nothing. createCardFile calls it as part of its made chain, so if it fails the new file is removed just like any other failure. When DataFileSetup::openAll opens an existing card file, it calls the same routine and ignores the result. A file we cannot write to, such as a read-only one, should still open; it just searches more slowly. Only indexes are created, so the card data stays untouched.

The routine first checks that the card table exists and reports its absence through *error. The header declares Database forward, so I have to be sure the callers see the full type. A test should open an old file that has no indexes, confirm the three indexes appear, confirm a second run succeeds, and confirm a read-only file still opens.